The install helper that pkexec runs as root still inherits too much from whoever calls it. Only soft limits are raised, so a caller who lowers a hard limit first (file size, CPU time, address space) can still end an install partway. Interval timers and ignored signals also survive the exec, and a caller who stops reading the helper's output, or closes it, can stall it or kill it. An install should either run to completion or refuse before touching anything, whatever state the caller leaves behind. When it refuses, it should exit with a distinct status.

Today `dropCallersLimits` runs first in `main`. For every resource except `RLIMIT_CORE` it copies the hard limit into the soft one, and then it empties the signal mask. Later, just before the install, `SIGCHLD` is put back to its default. Errors and usage go out through `printf` on stdout. That covers only part of what pkexec hands on. A hard limit the caller lowered stays lowered. An interval timer they armed still fires `SIGALRM`, `SIGVTALRM` or `SIGPROF` on its own schedule. Any signal they set to ignored stays ignored, `SIGCHLD` apart. And if stdout is a pipe the caller never drains, `printf` blocks; if they close it, `SIGPIPE` ends us.

I want to clear the timers and dispositions before anything else runs, not from inside `main`. So I'll do it in a constructor at priority 101, which runs ahead of static initialisers. It zeroes all three itimers. For every signal except `SIGKILL` and `SIGSTOP`, it sets the signal to ignored and then back to its default, because setting a signal to ignored drops one that is already pending. `SIGTERM`, `SIGHUP` and `SIGINT` skip the ignore step, since a pending stop request is the caller's to make and should still land. `SIGPIPE` and `SIGTTOU` end up ignored rather than at default, so a closed reader or a terminal with tostop cannot end or stop the helper. After that the mask is emptied. With all of this done at startup, the separate `SIGCHLD` reset in `main` is no longer needed.

For limits, the helper should aim at what an install actually needs, not simply copy the hard limit into the soft one. I'll write down a small table of needs: unlimited for `RLIMIT_FSIZE`, `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_DATA`, 1024 for `RLIMIT_NOFILE`, and 8 MiB for the stack. `takeLimits` aims the hard limit at the larger of the current hard limit and the need; `std::max` works here because `RLIM_INFINITY` is the largest value. It then sets the soft limit equal to that hard limit. If `setrlimit` refuses, which happens without `CAP_SYS_RESOURCE`, it falls back to soft equal to the old hard limit. A hard limit below its need is then recorded as a refusal. Only the first one is kept, and its message names the limit, its value and the need. Core size stays untouched, as it is now.

Where the refusal is acted on matters. `--help` should still work, but the refusal must come before argument parsing and before any staging. It fails with a new exit status 71, `kVerifiedInstallLimitTooLow`, which the header comment now lists. The alternative, going ahead and hoping the install stays small, would leave half-written system roots behind.

Output moves onto `CallerOutput`, which never waits on the reader. Pipes and terminals are written through a non-blocking descriptor of its own. Sockets use `MSG_DONTWAIT`. Regular files are written unless they sit on FUSE. After the first write that fails or writes nothing, it stops writing altogether. `out()` wraps stdout lazily for `fail` and the usage text. A second instance wraps stderr, and both are passed to the install as `.output` and `.errors`. That way the script writes to pipes owned by the run, never to the caller's descriptors; the run code in the other file gains the matching pipe plumbing. `<cstdio>` can go, and `<algorithm>` and `<sys/time.h>` come in.

Tests should pin down four things. A caller-lowered hard `RLIMIT_FSIZE` is either raised and the install completes, or the helper exits 71 with the system root unchanged; `treeOf` can compare before and after, and `mayRaiseHardLimits` decides which outcome to expect. A timer armed before exec does not kill the helper. A parent that ignores `SIGCHLD` still gets the script's status. And a stdout that is never read, or is closed, neither hangs nor kills the install. Running these as an unprivileged `TestUser` probably needs root for setup.